When a .doc file marks text as a deleted revision, the reader treats that mark more simply than hidden text. The deletion property is a toggle, just like the hidden-text property. A value of 0x81 means "the opposite of the style's value", 0x80 means "the same as the style", and styles can turn deletion on themselves. Today these cases are not resolved the way Word resolves them, so deleted text can show up or kept text can vanish. Deleted revisions should be left out, and kept text kept, using the same toggle rules that hidden text already follows.

The style sheet reader is built around the hidden-text property alone. `StyleSheet::Read` walks the STSH entries and calls `ReadStyle` for each non-empty one. `ReadStyle` finds the character property exceptions and hands them to `VanishOperand`, which looks only for `sprm::kCFVanish` and stores the last operand it sees in `style.operand`. On top of that, `CanHide` reports whether any style carries operand 1 or `kOppositeOfStyle`. `Hides` resolves an operand through the base chain, and `ParagraphStyleHides` answers for a paragraph style. None of this logic is really about vanish: it is the generic resolution of a character toggle. The deletion mark, `kCFRMarkDel`, needs exactly the same resolution, but there is nothing in the style sheet that can give it to it.

I could add a second operand field to `Style` and a second set of queries. That would double every method and still tie the class to two named properties. Instead I pass the sprm code into `Read`, `ReadStyle` and the operand lookup, renamed to `ToggleOperand`. The caller then reads one sheet per toggle: one for `kCFRMarkDel` and one for `kCFVanish`. The STSH gets parsed twice, which is cheap next to reading the document. The queries get neutral names, `CanTurnOn` and `ParagraphStyleTurnsOn`, since "hide" no longer fits. The former hidden-text class becomes `CharacterToggle`, which takes a member pointer to the run's operand. The document reader builds one toggle for deletion and one for vanish and passes both to `DocumentText`.

Some edge cases stay as they are. If the STSH is malformed, the existing `DocumentError` catch still applies to either sprm. `paragraphHides` is probably filled from `Hides` later in `Read`, so it now reflects whichever sprm was asked for, and I need to check that. In the toggle class, 0x81 is still ignored when the styles are unknown. That means a deletion marked relative to a style the reader cannot see is not applied blindly.

Other code has to follow. The reader construction changes, and so does whatever in `DocumentText` consumed the single hidden-text object. The test builder's `DeletedProperties` needs an operand parameter, defaulting to 1. The test should build a document with one style that does not turn deletion on, then mark the middle word with each operand. With 1 and 0x81 the word should disappear. With 0x80 and 0 it should stay. The existing hidden-text tests should keep passing unchanged.